The factory adjust window's Read and Write buttons give no visible result. Today a success or failure appears nowhere in the window, so the technician cannot tell whether the radio was read or written. The window's status label should show the outcome of each radio operation. A completed factory Read should also refresh the adjust displays with the pages just read. Picking a power level in one list while another list's live send runs should still store that level.

Right now runOperation returns void. A refusal, when another operation runs, only logs through ShowErr. The operation itself runs inside a try/catch, and nothing reports success or failure on screen. lblComStatus exists on the window but operations don't drive it. I want runOperation to take an OperationKind and wrap the call in the shared RunShowingOutcome helper, so the label gets the Read or Write pass/fail text. I also want it to return false on refusal. That lets cmdRead_Click call ShowAdjDat only when the Read actually ran and ComErr is 0. The call happens after runOperation returns, so operationRunning_ has already been cleared by then, and the power lists can store their values and recompute the sum. That is why I don't put it inside the lambda.

The power lists have their own wrinkle. cboPwrAdj_Click bails out while any operation runs, so a level picked during another list's live send is lost. A liveSendRunning_ flag lets that case store the level without sending it, so two sends never share the port. Tests should pin the label text for read/write success and failure, check that a refused Read skips ShowAdjDat, and check that a level picked during a live send is stored but not sent.